The system overlay card shows a main world's tags in one row, and a world with many tags gets cut off or crowded. The card should keep its tags on a single line: the first tags that fit show whole, and the rest give way to one "…" chip. The painted chip column in the system list already does this. Both should decide the same way so the list and the card agree.

Right now paintChipColumn measures every chip once into widths and adds them into a running line length that starts at -kChipSpacing. If x + line passes right, it walks the chips and keeps as many as fit before an ellipsis chip, and it never keeps the last chip that way. That fitting rule lives inline here. The overlay card's chipRow now needs the same rule for widgets and is passed an ellipsis tag chip. So I want the rule to be a shared ChipLayout::fittingCount(widths, spacing, moreWidth, room). This painter then only measures the widths and the "…" chip, asks how many to keep, and, when that count is below the chip count, truncates and appends the ellipsis with the last chip's colours.

The helper has to match the old behaviour. It returns the full count when everything fits. Otherwise it returns the most chips that leave room for spacing plus the ellipsis, fewer than all of them, possibly zero. Room is right - x, and it may be small or negative, which gives zero kept. An empty list must give zero, so no ellipsis is added. The ellipsis width is now measured even when nothing overflows, which costs little. The card test should pin down that the visible chips, in x order, are the leading tags followed by a single "…", that there are at least two, and that no chip is narrower than its size hint.